The helpers every command uses for files are split between two places. Output claiming, the stop-run exception, stop-signal handling and exit statuses sit partly under the app layer and partly under records, next to the dialogue session code. The pattern command also carries its own private routine for reading a whole file and explaining why a read failed. Gather this file machinery into one shared home, with one whole-file reader, so that every command uses the same code and reports errors the same way. Behaviour, exit statuses and messages should not change.

Today the pattern command pulls its exit codes from app/exit_status.h as bare names like EXIT_DONE and EXIT_IO_ERROR. It claims its outputs through records::OutputFiles and raises records::StopRun on an I/O failure. It also defines a local readWholeFile that opens the aperture-field path as binary and slurps it through an ostringstream. On failure it fills an out-parameter with either strerror(errno) or "read error" and returns an empty optional. The reader is private to this file, yet nothing about it is specific to pattern work. The output-file classes, for their part, live in records beside the dialogue session, which has nothing to do with claiming outputs.

I'm moving all of this into one files module. It will hold files/exit_status.h, files/output_files.h, files/stop_signals.h, and a new files/whole_file.h whose readWholeFile returns a WholeFile. The caller checks read(), takes bytes on success and takes reason on failure. One returned value is cleaner than an optional plus a reason string passed by reference, and it lets other commands read input the same way. I could have just promoted the existing function into a header as it stands. But the out-parameter shape is awkward, and a named result carries the bytes and the explanation together. The exit constants move into the namespace too, so they become files::EXIT_DONE and files::EXIT_IO_ERROR. That stops them looking like loose global macros.

There is one subtlety. patternAndWrite and claimFiles take a parameter named files, of type files::OutputFiles, and the body then writes files::readWholeFile and files::StopRun. Lookup of a name before :: considers only namespaces and types, so files:: still finds the namespace despite the variable. I'll keep the parameter name rather than churn every call site, but I'll make sure it compiles cleanly. The message "cannot read '<path>': <reason>" keeps its shape. Whether reason still says something like strerror's text or "read error" depends on the new reader, and that needs a look. An empty field file must still count as a successful read with empty bytes, so the CSV reader, not the file layer, rejects it. The now-unused includes cerrno, cstring, fstream, optional and sstream can go.

Other places follow the same rename. These include the SVG page renderer and its StopRun handling, the sweep command's table claims and its runWithOutputFiles lambda, and the session runner with installStopSignals and pendingStopSignal. They also include the design command's OutputName table, which uses Content::Binary for STL. Anything that stays dialogue-specific, such as records::runSession, records/dialogue_io.h and records/session.h, stays in records. The build files probably need the new sources listed and the old headers dropped. Any remaining includes of records/output_files.h, records/stop_signals.h or app/exit_status.h elsewhere still need a look.

Tests should pin down a few things. A missing or unreadable aperture-field path makes the pattern command exit with the I/O error status, and its message names the path. A readable field file still produces the same pattern, SVG and JSON outputs. A file claimed twice is still refused as a command-line validation error. The whole-file reader deserves its own small tests: it must return exact binary bytes, succeed on an empty file, and give a non-empty reason when the open fails.